The plugin is gaining two listening aids, Delta and Match level. Match level is to persist with the host session, while Delta never persists. The compatibility tests for sessions and presets written by version 1.0.0 need to cover them. A 1.0.0 session should restore with both aids off. Loading an old preset file should leave Match level as the user had it.

The fixture tests already check that a 1.0.0 state file and preset load as standard quality, and that the user's quality choice is kept. The new aids need the same guarantees. Match level is written as a root attribute of the saved state, and a missing attribute means off. So a 1.0.0 state block, which has no such attribute, has to turn Match level off even when the instance had it on. Delta is never saved and every restore clears it, so it must end up off as well. I'll switch both on before setStateInformation so that a restore which ignored them would fail.

Presets carry neither aid. Loading a 1.0.0 preset file must therefore leave Match level exactly as it was. I'll copy the fixture preset into the preset folder with copyFileTo onto getPresetFile. Then I'll load it with Match level on and again with it off, expecting it unchanged both times. This is the same pattern the quality test uses. No fixture needs rewriting, because the aids are absent from the old files.